A damaged index can trap a scan in an endless loop. If a leaf chain is closed into a circle and the forward and backward links still agree, stepping forward from the last leaf wraps back to the first, and stepping back from the first wraps to the last. Today nothing notices, so the scan never ends. Both directions should instead fail with the usual "The leaf chain of the index is broken" data-corruption error. The tree should also be exercised with keys at the size and column limits, so that the extra check is known to hold under heavy splitting and merging.

When `TBTree::Next` leaves a leaf, it loads the leaf named by `leaf.Next()`. It rejects that leaf only if its `Prev()` does not point back, if it is empty, or if it is the same leaf. `Prior` makes the mirror checks. These catch one-sided damage and a leaf that links to itself. They do not catch a longer cycle whose links agree both ways. If the last leaf's next link points at the first leaf, and the first leaf's prev link points at the last, every check passes. A caller scanning until `Next` returns false then loops forever.

The code already relies on an invariant that rules this out: keys rise strictly along the leaf chain. So when I cross into the next leaf, its first entry must compare greater than the key under the cursor. In `Next` I add `FLayout->CompareKeys(FCursorKey, next.Entry(0)) >= 0` as another cause for `TreeCorrupt`. In `Prior`, the last entry of the previous leaf must compare less than the cursor key. The test for that is `CompareKeys(prev.Entry(prev.Count() - 1), FCursorKey) >= 0`. A circle must at some point step from a larger key to a smaller or equal one, so it is caught on the first step that closes it. I keep the same message as the other link failures, since to a caller it is the same fault.

I also considered other ways to stop the loop. One is a set of visited addresses, but that costs memory for the whole length of a scan. Another is a step limit tied to the number of leaves, but that needs a count I cannot trust in a damaged tree. A tortoise-and-hare walk does not fit a cursor that moves one step at a time. The key comparison is constant work per leaf change and keeps no state. It also catches chains that are ordered wrongly without forming a cycle.

This only works if keys really are strictly increasing, including in non-unique indexes. The "Big" index on A;B;C has many duplicate column values. Its expected `MaximumKeySize` is `1 + 242 + 257 + 1 + 4`, and the trailing four bytes are probably a record reference that keeps stored keys distinct. I still need to confirm that `CompareKeys` includes that part. If it does not, duplicates that span a leaf boundary would be reported as corruption. Nulls, the longest strings, and a 32-column key also have to compare correctly, because the check now runs on every leaf crossing.

For the corruption test, I restore the original file and walk the chain from `firstLeaf` to collect the leaf addresses, requiring at least three. Then I patch the last leaf's next link to `firstLeaf` and the first leaf's prev link to the last leaf, and drop the cached pages. The test should show that `Last()` then `Next()`, and `First()` then `Prior()`, each raise `ec::DataCorruption` with the chain message rather than hanging. After that I restore the file as before, so the later integrity checks still see a clean table.

I also add a limit test. Keys are about 500 counted bytes, so only a handful of entries fit in a node, and splits, merges and borrowing happen constantly. A second, unique index covers 32 smallint columns. I insert 600 rows with duplicates and some nulls, check integrity, and require the big index to reach a depth of at least 3. Then I delete the rows in shuffled order, checking integrity and the record count every 150 deletions. At the end both trees should collapse back to depth 1.